When a torus drops onto a grid cell, the cell walk tries the surface of the highest vertex contact first. When two surfaces lift the tool to exactly the same height at different points, it must still report the same contact as the plain walk over the cell: the last equal contact in the cell's order. Nothing pins this down today, either on grids that store the items' planes or on grids that do not. The walk over a plane-less grid also needs to do less repeated work per waiting surface, without changing any outcome, including these ties.

In the lazy torus walk over a grid without planes, each waiting surface gets an OwnPlanes entry holding both its bound's SurfacePlane and its TrianglePlane, made when it starts to wait. Every contact test of that surface, in testWaiting, decodes its vertices again through vertices(index, scratch). waitingPlanes hands back a pair of pointers that point into the grid's arrays or into the own entries. That costs a decode per test, and it builds a bound plane for every waiting surface, even though only the plane test of a waiting surface reads it.

I want the own entry to keep the three decoded vertices, the triangle's plane that the face case needs, and the bound's plane made only at its first plane test, with a flag saying whether it has been made yet. The pair accessor then splits into one that returns the triangle's plane and one that builds the bound's plane on demand. testWaiting reads the kept vertices when the grid has no planes, and decodes as before when it does. The surface under test also has to build its triangle's plane somewhere before it knows whether it will wait. So it builds it in the entry just past the last waiting one, where it simply stays if the surface joins the list. That is why the per-thread scratch needs kContactCandidateCapacity plus one entries: with a full list, the surface under test still needs room. I could keep building the bound's plane eagerly, which is simpler. But it is paid for surfaces that are never plane-tested. Keeping the decode per test is also wasteful now that the vertices are already in hand. The made flag must be reset whenever an entry is reused for a new surface, and that needs checking where the entry is filled.

Changing when and where planes are made could quietly change which contact wins when two are equal. The walk's highest-vertex-first ordering already differs from the plain order, and ties are exactly where that difference could show. So the test I want uses two small slopes that are mirror images across the drop point q. Their top vertices sit 1.5 from the axis, inside the ring at 2, so they lie under the flat end. They are placed so the face case of neither holds at q. A faint height field lies far below them. Both slopes give the same height, and the test asserts that the z is 2.0.

The test runs both orders of the pair, since the last-in-order rule must hold whichever comes first. It covers both model kinds and cell sizes 0 and 1, and asserts that planes are absent exactly at size 0, so both branches of the walk are exercised. It frees the grid's bins so contactDropOnModelCell walks the cell's items as they are, not a gathered candidate list.

Its result, point, contact and index must match contactScanFacets or contactScanTriangles over the same items, given a fresh box set and a context copied after a warm-up drop. That comparison with the plain walk is what pins the tie rule.